Today a window conversion run works through process-wide state: one global worker, global pause and stop flags, and global progress counters. The progress dialog only drives that shared state, and its caller learns nothing about how the run turned out. The dialog should own the run it shows. It should start that run from a request describing the job, and when the user closes it, it should hand back the run's result: files converted, whether it was stopped, and the last file. That result should be empty when no worker could be started.

Right now ProgressDialog takes the controls and a total count. It then calls free functions: StartConversionWorker, ConversionWorkerFinished, ReadProgress, PauseConversion, StopConversion and JoinConversionWorker. Its destructor has to stop and join by hand if the dialog goes away mid-run. RunProgressDialog returns void, so whatever the window does afterwards, such as storing the last file, probably reads it back out of globals. The tests have the same problem: every TearDown has to join a worker that might still be running.

I'll give the dialog a RunRequest instead of a count. It builds a ConversionRun from the request and holds it in a unique_ptr, and total_ comes from the size of the request's snapshot inputs. Start, Finished, ReadProgress and Pause then go through run_. When the run ends, ShowEnd joins it and stores the RunOutcome in outcome_, and the converted count is taken from that. The destructor can become default, provided the run stops and joins when it is destroyed. I need to confirm ConversionRun actually does that. I expose Run() and Outcome() so tests and RunProgressDialog can reach them.

RunProgressDialog returns std::optional<RunOutcome>. That way a failed start, which the dialog treats as stopped, can be told apart from a run that converted nothing. The unique_ptr keeps the run at a fixed address while its thread is working. The caller still has to build the request, probably with JobRunRequest, and store outcome.lastFile itself. Those call sites need a look.

Tests should cover three things: destroying a paused run mid-file leaves no thread behind, a stopped run reports stopped with nothing converted, and the outcome is empty when the worker never starts.